GLWindow's state is read straight from its public fields (ready, ownPbufferContext, fitDesktop, the picture's position and size) by tests and the demo. Any of them can be changed from outside. The state should be readable without being writable, so the window's invariants hold. This GL-check test has to keep working against that read-only surface.

Today the GL-check test reads window.ready in SetUp before it asserts anything else. Its inset-context test skips when window.ownPbufferContext is false. Both are raw fields on GLWindow. GLWindow is gaining read-only accessors, so these reads have to follow. isReady() replaces ready. The p-buffer's context flag now comes through insetBinding().ownContext, which groups the framebuffer, the texture, own-context and fenced facts about how the inset reaches the window. I could add a one-off getter for ownPbufferContext, but that would scatter single-field accessors across the class. The grouped struct matches how the other callers, such as the demo's lookAtBoth and startGLCheck, will ask.

The test's meaning must not change. SetUp still fails with the first message box's text when construction fails. The inset test still skips on a single-context setup. I'll rebuild and run this suite alongside the window tests to confirm the behaviour is the same.